When a file we made in a held folder has to be taken away, HeldFolders::removeIf first looks at the name, compares device and inode with the file we expect, and then unlinks by name. Between the look and the unlink, another program can put its own file at that name, and then we delete its data. We want such a removal to take away only the very file we made. Anything put there meanwhile must stay. This should match how the other places that clean up made files now behave.

Today removeIf calls identityAt on the name, checks that the result equals the expected Identity, and then calls unlinkat by name, with AT_REMOVEDIR for folders. The check and the unlink are two steps. Anything renamed into that name between them is removed as if it were ours. The shared MadeFileRemoval helper is already used for this elsewhere: FileCopy, StagedFile, HeldFolder and FileUtilities all call it. So for a file, removeIf should call MadeFileRemoval::removeIdentified with the expected device and inode, and report success only when the outcome is Removed.

Folders are different. rmdir cannot remove a folder that holds anything. The worst case of checking by name and then removing is that someone else's empty folder goes, and no data is lost with it. So folders keep the old look-then-remove path. I move that old body into a private removeIfNamed, and removeIf passes to it with folder set to true.

moveWithoutReplacing needs care. Its fallback runs when renameat2 without replacing is missing (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP). On such a file system there is probably no one-step way to take a name away from a file, and the identified removal would likely fail there. So the linkat fallback's removals of the old and new names, and the clean-up after the later renameat, should use removeIfNamed directly, with comments saying why. The header comment on removeIf should mention the new guarantee, and removeIfNamed is declared as a private member.

Tests should cover four things. First, removeIf on a made file removes it. Second, a different file put at the name after the identity was taken survives, and removeIf returns false. Third, empty folders are still removed. Fourth, moveWithoutReplacing still finishes or rolls back on a file system without the non-replacing rename, which may need a simulated error path.